User presses are only noticed by the application's own message loop, so input handled inside other loops on the same thread (modal dialogs, menus, message boxes, drag loops) never reaches the window's engine. Every user press aimed at a web view should be noted, whichever loop pumps it.

Today BuildAndRun calls win32::NoteUserInput on each message its GetMessageW loop pulls, before TranslateMessage and DispatchMessageW. That catches only what that one loop retrieves. Any nested loop the thread enters, such as a modal dialog, a menu's tracking loop or a message box, pumps messages itself, and those presses never pass through NoteUserInput. A WH_GETMESSAGE hook installed for the calling thread sees messages retrieved by every loop on it, so I want an RAII type, UserInputWatch, that installs the hook for as long as it lives and removes it in its destructor. It must be non-copyable because it owns the HHOOK.

Installing the hook can fail, and I don't want input tracking to disappear when it does. So the type exposes hooked(), and the main loop keeps calling NoteUserInput itself only when there is no hook. That keeps presses from being noted twice when the hook works. I'll scope the watch to the loop's block so the hook is gone before DestroyAllWindows runs. The hook procedure has to reach the App, probably through thread-local state, and that still needs settling in user_input.cpp. A test should pin down that a press pumped by a nested modal loop is noted exactly once, and that the fallback path still notes presses.